While fine-tuning, the app holds three copies of the panorama in memory: the uncropped one in the fine-tune frame, plus the cropped picture in the hidden result frame and in the project. Panoramas are large, so only the uncropped picture should be kept while fine-tuning. After Done, the result frame should show the same cropped panorama as before.

Right now MainWindow::finetune hides panoramaFrame() and hands the project to the fine-tune frame. The hidden result frame keeps its cropped image, and the project keeps its shared cropped picture. Both stay alive for the whole fine-tuning session, next to the uncropped image the fine-tune frame works on. Nothing needs them during that time, because Done rebuilds the cropped result from whatever fine-tuning leaves. So in finetune I'll call clearImage() on the result frame. I'll also give VtPanoramaProject a small releaseCroppedResult() that forwards to its existing dropCropped(), so the next croppedResult() makes the picture again. Holders of an earlier copy keep theirs. I'd rather release the picture at this one point than teach the frames to share differently.

The test stitches, takes the shared picture from croppedResult(), and keeps a deep copy of it, then enters fine-tuning. It checks that the result frame's image and its viewer's pixmap image are both null and that the fine-tune frame still has an image. The project no longer holds a cropped picture, so a new croppedResult() must return different bits from the ones we kept. Clicking doneButton should return to STATE_RESULT with an image equal to the saved copy.